The picture tests for the assistant widgets only cover the flame graph, in light and dark. Everything else a person sees in an assistant answer goes unchecked visually: a finished reasoning block, a tool call card opened to show its input and output, a plan with a failed step, the elapsed pill, a citation, the context meter, the sources list and the message actions with feedback set. A change to how any of these draw could slip through. I want one more committed picture, per theme, that shows a whole answer built from these pieces and fails when their look changes.

Today the picture suite has a single case, FlameGraphWithASelection. It builds a widget_rig, drives the harness a few frames, hovers a span and then compares the render with a committed picture named "flame" through shows. The suite is parameterised over theme_modes, so each case already runs in light and dark. Nothing exercises the assistant's answer widgets this way, so their layout and colours are pinned only by whatever behavioural tests they have.

Rather than one picture per widget, I mean to add one case, AnAnswer, that draws a realistic answer on a single board of 640 by 760. One picture per widget would mean many committed images to review and keep current. One composed picture is cheaper to maintain, and it also catches spacing problems between widgets. The content uses states that exercise the interesting paths. The reasoning block is finished, with seconds set to 7, and has body text. The read_file tool card is marked done and carries a subtitle, a JSON input, CSV output and a duration. The plan has four steps: done, an error with a detail line, done, and pending. The elapsed pill is done at 75 seconds. The citation points at the first of two sources. The context meter is at 86000 of 100000, which probably lands it in a warning band worth seeing. The message actions carry copy text and a feedback value of 1, so the thumbs-up state is drawn. The elapsed pill, citation and meter share a row opened with row_begin and spacing 8. That row and the board are each closed with qel_container_end.

The tool card starts collapsed. To show its input and output, the test runs two frames so ids and rects exist, clicks on qel_id(ctx, "read") and runs three more frames so any open animation settles. Then it compares against "answer". Clicking by id rather than by fixed coordinates keeps the test stable if the card's position shifts. The reasoning block only draws its text when qel_assistant_reasoning_begin returns true. Whether a finished block starts open still needs a look, since that decides what the picture shows. Sources are given with a null third field, so no favicon or extra detail is expected.

Apart from the test itself, the committed "answer" pictures for each theme have to be generated with the software renderer and added. The header comment should also describe the new scene. The test should pin down the drawn look of every one of these widgets in both themes, including the open tool card, the error step and the chosen feedback.